Some rows in the classification are named only as a continuation of their parent, with leading dashes, as in "- - прочие". Today a search for a word of the parent's name gives such a row only the weak weight of an ancestor word, so these rows rank far below where they belong, even though the parent's words are in effect the first part of their name. They should be found and ranked much closer to rows whose own name holds the word.

In rowsOf each posting's contribution is base times the BM25 norm, and the head bonus applies only when the slot is the query's first word, the field is Name, and the posting is marked head. Path postings are weighted by fieldWeight, which is probably kPathWeight at 0.3, and their head flag is always false because the builder sets it only for Name. A dashed name is really the tail of its parent's name, so the parent's words deserve more than an ancestor's usual share. My plan is to reuse the posting's existing head bit instead of adding a new field. For Name postings it keeps its current meaning. For Path postings the builder sets it when the row's own name, once trimmed, begins with a hyphen or an en dash. In the engine, a Path posting with head set is scaled by kContinuedPath over kPathWeight, so it ends up at 0.6 instead of 0.3. This keeps the field weights as they are.

The head bonus has to stay tied to Name only. That is why the Name check moves out of the head variable and into the per-posting branch. Otherwise a continued-path posting would get kHeadBonus as well. I will keep c as a double and convert it to float only when it is stored. The builder's call to addPath needs the continued flag, and addStems gets a defaulted parameter. A test should check that a dashed child ranks above a plain child for a word that appears only in the parent's name. It should also check that the first-word bonus still applies to Name hits only. The index format probably needs rebuilding so that existing path flags are set.